Plain sRGB JPEG pictures that carry an embedded ICC colour profile miss the direct libjpeg streaming path and go through the slower, memory-heavy full decode. They should stream like other plain JPEGs, with their colour profile still honoured, so large tagged photos load efficiently.

Right now m_streams is set only when the magick is "JPEG", the colorspace is sRGB or GRAY, there is no "icc" profile from GetImageProfile, and the file is not a camera raw. Any embedded profile therefore pushes the picture off the JpegRowReader path, and most camera and phone JPEGs carry one. I want sRGB JPEGs to stream whatever their profile. Grayscale JPEGs that carry a profile still need the full decode, so the profile check moves inside the GRAY branch instead of being dropped altogether.

This only helps if the streaming reader really applies the profile. JpegRowReader probably needs to read the ICC data and convert rows to sRGB as it decodes. That needs a look, along with whatever pixel conversion follows it. Tests should check that an sRGB JPEG with a profile now streams and decodes to the same colours as the full decode path, and that a gray JPEG with a profile, and camera-raw names, still do not stream.